The catalogue of windows that can be opened one at a time still lacks two new dialogs: the new "Convert to Text Files" dialog, and the password dialog as it appears during a run, with its extra "Skip Protected Files" button. Both should be listed, each with a long file or folder name, so they can be checked like the other windows. Otherwise wording and layout problems in them go unnoticed.

In this file, each entry in `all()` pairs a name with a function that builds the window from an `Opening`. The list includes the update popup, the find bar and the password dialog. The password dialog entry uses the two-argument form and shows only the wrong-password message with a long PDF path. `PasswordDialog` now also takes a `Buttons` value after its parent, and `OkCancelSkipAll` adds the Skip Protected Files button. So I add a second entry, "password dialog of a run", that passes `nullptr` and that value. It reuses the same long path so the wider button row gets a real test. I give it the same `QSize()` and `true` as the existing password dialog entry, because it is the same kind of modal dialog.

`TextFilesDialog` is harder to set up. It needs a `BatchSetup`, a `Settings` it reads its saved choices from, and the URL opener. The settings must outlive the dialog, and the opener function returns only the widget. So I keep the `Settings` in a function-local static and replace it each time the dialog is built, opening it on `opening.dataFolder`. A default `BatchSetup()` should be enough to show the dialog. I add one long folder with spaces and parentheses as a source so the source list shows realistic content. I still need to check that `Opening` carries `dataFolder` and `urlOpener`, and that the new header is included. A test should confirm that both new entries open without error and that their names do not clash with existing ones.